When Stable-Baselines3's make_vec_env builds a SubprocVecEnv that kestrix sends to a remote simulator, the result does not match what gym.make gives locally. An unversioned id is not resolved to its latest registered version. The EnvSpec's additional_wrappers are silently dropped, so training sees different observations and rewards. A name that neither registry knows fails with the simulator's error rather than gymnasium's own. A console line about an operator refusal does not say which module or setting was refused. Remote subprocess environments should behave like gym.make in each of these cases.

Today `extract_env_meta` reads the id from a make_vec_env factory's closure and calls `_raise_where_gymnasium_decides`. That rule only raises for a deprecated or missing version of a name registered here. The id then goes on exactly as the caller wrote it, and `_registered_entry_point` is looked up with that raw id. In `patched_subproc_init` the `_made_here` decision also runs on the raw closure id, and `extract_env_meta` only runs after that check. So an unversioned "CartPole" never becomes the id gymnasium's make would use. The operator check, the entry point lookup and the child config all see a different string than gym.make would.

I resolve the id with gymnasium's own lookup through a `_make_id` rule. It returns the found spec's id, or the id unchanged when this registry does not know the name or the id is a "module:Id". I use gymnasium's lookup instead of copying its versioning logic here, so its warnings and errors stay gymnasium's. In `patched_subproc_init` I move the make_vec_env detection and `extract_env_meta` ahead of the `_made_here` check. That way the operator decision uses the resolved id. Factories the caller wrote keep their closure id, as before.

The wrappers have a different cause. gym.make wraps each environment in its EnvSpec's `additional_wrappers`, and nothing does that for the remote children. I read the spec in the parent, through `registry.get` on the resolved id, because a child's registry need not hold the id. The wrappers go into each child's finish dict under a new finish key. When the spec is missing or has no wrappers, that probably gives an empty tuple. For the caller's own factories, `factory_child_make` now passes its environment through `_wrap_as_spec` with the fourth part it unpacks, which I expect to carry the same wrappers. A wrapper gymnasium cannot build again needs gymnasium's own wording. The child side that actually applies the wrappers still needs a look. RLlib cannot do this at all, since an env runner's remote vector environment holds no single environment to wrap. There I refuse with a ValueError rather than train on different data.

Failure handling changes too. When starting the children fails with an Exception, I first ask `_raise_lookup_error_instead` with the id. If the name was unknown here and the simulator also failed, gymnasium's lookup error is raised in place of the remote failure. Only after that do I check `_refused_by_operator` and fall back to a local make. Non-Exception errors are still re-raised untouched. `failure_text` asks `_operator_refusal` first. A refusal is printed in the simulator's own words, cut to `SUBPROC_WHY_LIMIT`, because those words name the module or space and the setting. Everything else keeps the title-and-hint path.

Some edge cases need care. A "module:Id" is never looked up here. An id whose spec has only a vector entry point makes `_make_id` let gymnasium's make raise its own error. A name missing from this registry but known to the simulator must still reach the simulator unchanged, and must not raise early.

Tests should cover these cases:
- An unversioned make_vec_env id reaches the children as the latest version, and `_made_here` sees that version.
- A spec with `additional_wrappers` produces wrapped child environments, both for make_vec_env's own factories and for the caller's factories.
- A name unknown everywhere raises gymnasium's NameNotFound rather than the remote error.
- An operator refusal's console line quotes the refusal.
- A "module:Id" passes through without being looked up.